Scrolling or repainting a very long paragraph becomes extremely slow when it carries many highlight or selection ranges, such as thousands of search matches or marks. Painting time grows much faster than the number of marks, so the editor stalls on large documents. Painting a long block should stay responsive whatever the number of ranges, and what appears on screen, including highlights, clipping and the cursor, must stay exactly as it is today.

Today LongBlock::draw walks its chunks and, for each visible one, builds a single list of every selection range shifted by c.base, then hands that whole list to the piece's QTextLayout::draw for the visible band. The layout's cost rises with the square of the ranges it gets in one call, and every chunk receives every range even when most fall outside it. With thousands of marks that quadratic term dominates each paint. I want to cut the number of ranges each draw call sees, not the marks themselves.

My plan is to go line by line through the piece's layout. I skip lines that end above the visible rect and stop at the first line that starts at or below its bottom. For each remaining line I keep only the ranges that overlap its text span, from textStart up to one past the end, so a range touching the line break still shows. Then I draw with the clip narrowed to that line's band, wrapped in its own save and restore. Filtering by chunk alone would still give a dense paragraph too many ranges per call. Clipping per line matters because the layout may paint a range's background beyond the line it was filtered for. The cursor still uses the unfiltered layout call. A test should check that ranges spanning line boundaries, zero-length and edge ranges, and partially visible lines render the same as before.